The recording fake of the virtual keyboard's system calls is heavier than the tests need. Writes can take a whole queue of scripted results, although a test only ever needs to make the next write fail or come up short. The bus given at device setup is kept in a separate field instead of in the call log. The fake should be trimmed so that tests can script a single write outcome and read the setup's bus from the recorded calls, which keeps the key-event tests short and direct.

Today `RecordingUinputSystemCalls` keeps a `std::deque<ssize_t> writeResults`. Each `write` pops the front of that queue, or returns the full size when the queue is empty. The setup overload of `ioctl` stores `setup.id.bustype` in a separate `bus` member, then forwards to the plain `ioctl` with a value of 0, so the call log never shows the bus. None of this is wrong, but it is more machinery than the tests use. The key-event test on the other side also carries its own lambdas to count `UI_DEV_CREATE` calls and to collect the key of each frame. It can instead assert on the last recorded call, checking the write of two events to descriptor 3 and then the close of 3, and count `calls.frames`. The descriptor a frame goes to shows how many devices were made.

I'll replace the queue with one `ssize_t nextWriteResult` and consume it with `std::exchange(nextWriteResult, 0)`. That way a scripted result applies to exactly one write and the following writes succeed again. Zero means "not set", so a write cannot be scripted to return 0. I think that is acceptable because failures are modelled with -1 or a short count. The setup overload will pass the bus as the value of the forwarded call, so the log records it and `failingRequest` still applies through the same path. The `bus` member can go, and `<deque>` gives way to `<utility>`. The header comment needs rewording to describe the value field and the single write result.

Any other tests that set `writeResults` or read `bus` still need a look and moving to the new fields. A test should pin down three things: the setup call carries the bus as its value, a scripted result is returned once and then cleared, and each write still records its frame.